Two things are wrong in the main window's serial-port log. When a port fails to open, the log names the port and then adds the C library's English error text, for example the strerror text for ENOENT. The rest of the message is in Russian, so the log mixes languages and reads badly for operators. Separately, when RTS toggling is configured on a line whose driver has no RS-485 mode, such as a pseudo-terminal, the user gets no sign that the setting had no effect. The port should still open normally, and the log should say that RTS switching during transmission is unavailable on that port.

Today the main-window test expects the open-failure log line to end with std::strerror(ENOENT), which means the port passes the system's English text straight through. The port-level test expects the same thing from LastOpenError. I want the reason in Russian, so a missing device reads as "нет такого устройства". The window test then pins the whole line, "Ошибка открытия порта /nonexistent/tty: нет такого устройства". The port test changes to match, and the port class needs its own translation for at least this errno. The message box stays short and unchanged.

For RTS_TOGGLE on a driver without RS-485 mode, I'd rather open the line as if RTS were raised and record a note than fail the open. A pseudo-terminal can't do RS-485, and refusing the port over it would block users who rely on it. The port exposes that note (OpenNote), naming the port and RTS. The window writes it to Memo1, and no notifier box pops up.

The new window test starts a fake line, writes an ini with RTSCTRL=3, and opens the form. It checks that the port is active, that the notifier stayed silent, and that the log contains "Порт <path>: переключение RTS при передаче недоступно". On the port side I need to pin two edge cases. The other RTS modes must leave the note empty. The note must also clear on the next opening with different settings, so a stale warning never carries over. The window probably needs a look to confirm it reads the note after every Open, not only the first one.